Bill messages in the dev service's message list don't open anything. Their orderId and orderType don't match any bill the service holds, so tapping one leads nowhere. Each bill message should be about one of the member's real reward bills, so its detail opens. Files from earlier builds should be fixed too.

Right now the bill messages are seeded from fixed samples (邀请奖励, 寄件返现, 会员奖励) with amounts as text. None of them refer to a row in bills. An earlier build even wrote orderIds that were never billed. Now that migration 13 creates bills, I want a later migration step, Messages::pointBillMessagesAtBills. For each member with bill messages it reads that member's reward bills (tradeType '4' or '5') and rewrites each message's title, body, orderId, orderType, expensesName and amount from the bill. Messages cycle through the bills when there are more messages than bills. A member with no rewards gets a share cash-back credited through Bills::creditShareReward, using the message's own amount, or 100 fen if it doesn't parse. Bill amounts are fen, so they pass through amountText. Fixing up by migration keeps existing files working, where reseeding would not. add() for Kind::Bill should credit a new share cash-back the same way, and its comment should say so.

A test should take a file whose schema stops at 13 and whose messages carry bogus orderIds, then reopen it. Every bill message's orderId should resolve through Bills::detail with a matching tradeType.